The move list beside the board is display-only today. It shows the game's moves and highlights the last one, and its right-click menu offers only copying the game as PGN. I want to be able to review a game from the list. Clicking a move should show the board as it stood after that move. The arrow keys, Home and End should step through the game. The highlight should follow whichever position is on the board. The right-click menu should also offer "Continue from Here", which takes back the later moves so play resumes from the chosen point.

At present the panel is a QTableWidget with a number column followed by kPlyColumns move columns. ShowMoves fills it from the SAN moves and then selects the last move's item, or clears the selection when there are no plies. The list keeps nothing about the game's length or about which position the board shows. Clicks and keys get only the default table behaviour. contextMenuEvent builds a menu holding only m_copyAction. Nothing ties a cell back to a point in the game, so the list cannot drive the board.

The view should stay the one owner of which ply is shown, because the browse bar and the frame will also change it. So the panel should not move its own highlight when the user clicks or presses a key. It should emit a signal carrying the wanted ply, which the frame connects to CTesselView::BrowseTo. It should accept a SelectPly call back from the view's ShownPlyChanged. SelectPly records m_shownPly, finds the item for that ply, and makes it current and scrolls to it. For ply 0, the starting position, there is no item, so it clears the selection. ShowMoves then only stores m_plies and calls SelectPly(plies), so a freshly loaded or extended game still lands on its last move.

Turning a cell into a ply needs care. Ply is row times kPlyColumns plus the column, and the number column counts as the row's first move, so clicking "3." shows White's third move. A negative row, or a ply past m_plies, gives no ply at all. That covers the empty black cell on the last row when the game ends on a white move. I would rather return an empty optional than clamp here: a click on an empty cell should do nothing, not jump to the end.

The keys work from m_shownPly. Left and Right step one ply, Up and Down step a whole row of kPlyColumns plies, Home goes to 0 and End to m_plies. The result is clamped to that range before it is emitted. Any other key goes to QTableWidget::keyPressEvent, so copying shortcuts and similar keep working. Because the panel only has ClickFocus, these keys apply once the user has clicked into the list, which fits.

For the context menu, the action should be about the move under the pointer. So before the menu opens, I map the global position into the viewport, look up the index, and emit the chosen ply when the index is valid and the ply lookup gives one. The board then already shows the position that "Continue from Here" would keep. The new action sits above Copy and emits a request signal rather than acting itself. The frame forwards that to CTesselView::OnContinueFromHere and refreshes the command UI. SetContinueEnabled lets the frame grey the action out, probably whenever continuing makes no sense or a move is running. The header needs the new action, m_plies, m_shownPly, the two signals, the SelectPly slot, the ply lookup and the keyPressEvent override.

A test should open a short finished game and click a black reply in the first row. It should then check that the viewing text names that move and that the board shows it, for example Black's pawn on e5 with White's bishop still on f1. It should also check that browsing leaves the game itself untouched. Further worthwhile checks are the keys with their clamping at both ends, clicks on the number column and on the empty trailing cell, and that continuing drops the later moves.